If the recordings folder is deleted or moved while a recording is running, the recorder keeps writing as if nothing happened. The data either goes nowhere or ends up somewhere the user doesn't expect, and the shell still reports the old paths as saved. The recording should end as soon as this is noticed. The message should say the files were deleted, or say where they were moved to when that can be found. Only files that still exist should be reported as saved, under their new path, and what was written there should stay readable.

Right now the recorder's run loop writes, syncs on each flush period, and sets next_sync again. It never checks that pcap_path_ and csv_path_ still name the open files. The status's kept path is either pcap_path() or empty, and empty only means the disk was full from the start. So after the folder is removed or renamed, the shell still says "Recording saved" with the original pcap path. I want a check right after each periodic flush, folded into ok, so that a failure ends the recording the same way a failed write already does. The cost is checking once per flush period, which is cheap, rather than after every write.

The check belongs to the file wrapper. WriteFile gets a place() query that looks at the open fd's link count, compares it with what the path names now, and on Linux reports the new path. When it can't tell, it answers "here" so we never end a recording falsely. in_place() then builds the reason. The pcap comes first: if it is gone, its state decides the message, even when the CSV was deleted. A move with an unknown target says only "was moved". Otherwise the message names the new path. kept_ becomes empty if the CSV was deleted, becomes pcap's new place if the pcap moved, and otherwise stays as it was. The RecorderStatus comment needs to describe these cases. The shell side probably needs a look so the "saved" line names kept rather than the old path.

The test records one tick twice. The first time it deletes the folder and expects exactly one line: "Recording stopped: <pcap> was deleted while recording". The second time it renames the folder and expects the stop message naming the canonical new path plus "what was written stays readable". After that it expects a "Recording saved" line at the new place, and that reading the moved file back gives one record.